The echo test is shared by the window's ping test and the gateway sequence, and both can run an echo at the same moment on separate threads. Today that is a data race on the recorded last method and on the sequence counter. Overlapping echoes should be able to run without corrupting either.

Right now `LinuxEchoTest::echo` resets `lastMethod_`, increments `sequence_` and then passes the member to `SendIcmpEcho`, and later stores the deciding method. `lastMethod()` is an inline accessor with no protection. Since two threads can call `echo` at once, the increment and the optional writes race. Also, the second caller can bump `sequence_` after the first one incremented it but before it sends, so both probes go out with the same number.

I am making `sequence_` a `std::atomic<std::uint16_t>` and taking the value that `++` returns into a local, so each call sends its own number even when the counter wraps at 16 bits. For `lastMethod_` I am adding a `mutable std::mutex`, and `lastMethod()` moves out of line so it can lock. I lock only around the short writes, through a small lambda, not across the whole echo. That keeps the ping program and socket waits from blocking the other caller. The cost is that `lastMethod()` reports whichever echo most recently reset or decided it, and I think that is acceptable. A test should run `echo` concurrently from two threads and check that it stays race-free under a thread sanitizer, and also that the sequence numbers differ.